The info and test commands still use bare literals for the SFX stub format: the 42-byte header copy, the 0x0010 custom-title flag bit, and a local cap on inflating the configuration record. These values should come from the shared format definitions so that both commands agree with the rest of the tool and cannot drift apart when the format handling changes.

Right now RunInfo caps the configuration inflate with kMaxRecordInflated, and it decides whether to print the title line by testing h.flags against the literal 0x0010. RunTest copies exactly 42 bytes from f.bytes at f.header.at into SfxHeader. Each of these is a format fact repeated inline. kMaxRecordInflated reads like a general record limit, not one specific to the configuration block. I want them to point at the shared named constants: CONFIG_MAX_INFLATED for the inflate cap, FLAG_CUSTOM_TITLE for the title bit, and SFX_HEADER_SIZE for the header copy. I could add local constants in this file, but that would only move the duplication around. The parser and the stub emulation should use the same single definition.

This is meant to change no behaviour. The named values must equal what is used today: 0x0010, 42, and whatever kMaxRecordInflated currently evaluates to. That last one needs a check, since CONFIG_MAX_INFLATED might be a different size. The header constant must also fit within SfxHeader. Other places that hard-code 42 or 0x0010 probably exist and still need a look. A test should pin down that info still prints the title only when bit 0x0010 is set, and that test runs the stub identically for a known sample.